The test code has grown duplication. The browser test's typing helper repeats what its key-sending helper already does, and carries system headers it probably no longer needs. The image tests each copy the same pixel-comparison loop. Tidy this so each behaviour lives once and is easier to maintain.

In the browser test, `Browser::type` clears the element and then posts to the element's `/value` endpoint itself. `sendKeys` just below posts the same keys, so typing should clear and then call `sendKeys`. That keeps one path for keys, and the comment on `sendKeys` stays true. The file also includes fcntl, netinet, poll, signal, spawn, socket, wait and unistd headers. The code seems to rely on httplib and gtest alone now, but I still need to check that nothing else uses them. A clean build will confirm they can go.

Both image tests repeat a loop over checked pixels that counts channels outside `kind.tolerance` and reports the first three. I'll move it into a shared `expectKindPixels` next to `premultipliedPixel`. It takes a reader name, a premultiplied flag and a lambda that returns the pixel read, because the decoded buffer holds straight values while UIImage and wallpaper hold premultiplied ones. Existing kinds must still pass, and failure messages must still name the reader.